The end-to-end "road" tests that drive the main window (the album road and the titles road) each carry their own copy of the same test setup. Both lay out the installer work folder and a user folder, install message-dialog and file-dialog hooks, create and show the forms, check the startup exit code, and provide helpers for acting on a modal form and for pumping the loop until a condition holds. The copies are already drifting: only the album road fails a test when a modal form is left unanswered. This setup should live in one place and behave the same for every road test, without changing what the tests check.

Today AlbumRoad, a TestWithParam<Output>, and TitlesRoad, a plain ::testing::Test, each build the same world in SetUp. They call MakeCastoraWorkFolder on the TestSystemDir, create a "user" directory, record every message dialog as "caption: text" into messages_ and answer it with mrOk. They route file dialogs through the answers_ map, adding a failure for any dialog without a prepared answer. Then they call app::CreateCastoraForms, show Form1, process messages and assert StartupExitCode() is 0. TearDown clears both hooks. Both also define Settle, which wraps App().PumpUntil with a 20000 ms default, and hold the same members: app_, system_, work_, user_, answers_, messages_ and watchers_.

The copies have already diverged. AlbumRoad adds a guard timer: every 1000 ms it checks Screen().ModalForm(), counts how long the same modal form has stayed on top, and at 120 seconds adds a failure and cancels that form. TitlesRoad has no guard, so an unanswered modal form there would hold the test. The two fixtures also write the modal helper differently. TitlesRoad has WhenModal(TForm*, std::function<void()>), which arms a 1 ms timer that fires once when the form becomes modal. AlbumRoad has WhenModal(const char*, controls), which looks the form up by name and inlines the same timer logic to click controls. Any fix to one copy has to be repeated by hand in the other.

I'll pull all of this into a single shared fixture header. The two fixtures have different gtest bases, so a plain base class doesn't fit. I'll make it a class template over the gtest base, RoadFixture<Base>. TitlesRoad then becomes an alias for RoadFixture<::testing::Test>. AlbumRoad derives from RoadFixture<::testing::TestWithParam<Output>> and keeps only what is its own: Click, and the by-name WhenModal, which now just builds the click lambda and hands it to the shared form-based WhenModal. I plan to move the modal guard into the shared fixture so the album road keeps its protection. That would also give the titles road the same two-minute bound, which is exactly the uniformity I want.

There are a few details to watch. AlbumRoad's WhenModal by name hides the inherited overload with the same name, so the call has to be qualified as RoadFixture::WhenModal. The new click lambda no longer needs this, only form and controls. The behaviour for a missing control, a failure naming it, stays inside the lambda. The test bodies probably refer to answers_, messages_, work_, user_ and Settle directly, so the fixture has to keep those names and keep Settle's 20000 ms default. Both files swap their include of the work-folder header for the new fixture header, so the fixture should include what it uses itself.

Other road tests may carry the same boilerplate and would still need a look. The guard is a timer, so its member order matters. It must be torn down before the application it depends on, which means declaring it after app_.

No new behaviour needs a new test. The existing ProducesTheAlbumThroughTheMainWindow cases, across every Output parameter, and TheOpeningLeadsAndTheEndingClosesTheProducedVideo must pass unchanged. They pin down the startup assertion, the dialog routing and the modal helpers. A deliberately unanswered modal form in the titles road should now fail after the guard's bound instead of hanging.